The card overlay's glass doesn't actually blur anything. The frosted panels behind the cards and behind the clip preview just let the screen and the cards show through sharply. The preview falls back to a nearly opaque ground so its text stays readable. The glass should blur whatever lies behind it: the screen behind the overlay, and the cards behind the preview. This has to work with a compositing manager running as well as without one.

Any screen picture taken for the blur should be kept only while the overlay or preview is showing. It must be let go on close, so memory isn't held between openings.

Today the panel test builds its `OverviewPanel` with a compositing predicate that always answers false, so only the non-compositing path is exercised. On that path the window shows a captured screen. With a compositor the window shows the live screen directly. That is why it is tempting to skip capturing there. But the glass still needs a picture of the screen to blur, so the panel has to hand the view a backdrop in both modes. For the preview, the layer today paints a dim fill plus an opaque ground. Instead, when it starts to appear, it should capture what lies beneath it: the view's glass backdrop, if there is one, plus the visible sibling widgets. It renders them at one pixel per point, since the result is blurred anyway. It gives that picture to its own `GlassContainer` with the same dimming it already paints, and skips the opaque ground when a backdrop is present.

Release is the edge case that matters. The preview can close instantly or with a fade, so the picture has to be dropped on both paths: when the fade finishes at zero opacity, and when visibility is set directly to hidden. The panel side must release the view's glass backdrop when the panel hides; that code still needs a look. I shouldn't recapture when the layer is already visible and merely reversing a fade.

In this test file I'll make the predicate read a member flag, `m_compositing`, so one test can loop over both modes. For each mode the test shows the controller and waits for the keyboard grab. It checks that the view's glass has a backdrop, toggles the preview and waits for the preview glass to have one too. Then it hides and, once the panel is ordered out, checks that neither glass holds a backdrop. That pins the guarantee that nothing lingers after close, whichever mode the session is in. A separate view test checks the blur itself: an edge across a card rises over tens of pixels and stays where the screen has it.